Unloading the park airport writes its learned file and frees the whole stand list on the main loop. With a large airport this stalls a pass of the loop. The save should happen off the main loop. Learned updates must still reach the file, and a later read of the same airport must see the saved data.

Today lf_clearParkAirport calls lf_saveStandFile with the moved g_parkStands. That call filters the stands, writes the XML and frees the list, all on the run thread. It clears g_apfChanged only when the save succeeds. I want the unloading to take what the save needs on the run thread: the header fields of g_parkApf, the path, the handmade and changed flags, and the update count. A thread of its own then writes and frees the stands. gf_writeApf gets an explicit handmade parameter so the worker never reads g_apfHandmade after it has been reset. A failed save adds its count back to g_learnedUpdates when the result is collected. A read started after the unload has to wait for the pending save, because it may merge that very learned file.

The existing test calls lf_clearParkAirport and then reads the saved file at once. That now races the worker. The test should wait through gf_waitForParkFileRead, which will also wait for saves. It should then check that g_learnedUpdates is 0 before it reads the file, and that the learned D-LRND option is in the file while the park file's own D-AB00 is not.